During a statement import, the list of a new month's automatics leaves an automatic unticked when the statement already holds its movement, whether booked already or still to come. Each automatic is checked on its own, though. When two automatics have the same amount, one record of the statement can leave both unticked, and a genuine payment is then lost. One record should account for at most one automatic, and the rest should stay ticked.

Today DisplayAutomatics walks the rows and adds each one to AutomaticLB. When the list is not "all" and the parent has DueAutomaticHeld set, it turns the row into a Transaction with RowEntry and asks DueAutomaticHeld about that one entry. On the other side, automaticHeld runs qif::SetAgainst with only {t}, so every automatic is matched against the full statement separately. That is how one record can end up matching two automatics of equal amount. SetAgainst already accepts a list of entries, and it probably pairs each record with a single entry when it has all of them together.

My plan is to change the callback so it takes every due entry and returns a QStringList in the same order. An entry the statement does not hold gets an empty string. In the list code I collect the Transactions of the rows that convert, remembering each one's row in rowOf, because RowEntry can fail for some rows. I make one call and then spread the sentences back onto their rows. A row that gets no reason is ticked unless "all" is set. A row with a reason goes into "held" together with its name. The declaration on the parent and the import side, now automaticsHeld using verdicts[i].entry, change along with this. A test should have two automatics of the same amount and a statement with a single matching record, and check that exactly one of them is offered unticked.